The entry sheet's Songs page lets you load track times from the disc, but there is no way to look an album up online. Users want one button that fills the empty fields from MusicBrainz. It should use the disc's ID, or the typed group/artist and album name when no disc is present. This saves typing in titles by hand.

Today the Songs page header exposes the track edits through lineEdit and a single button through loadTimesButton. The page owns that button as m_loadTimes. I need a second button, "Look Up Online", next to it in the bottom row, placed just before Load Times after the stretch. Like m_loadTimes, it should not auto-default, and it needs a tooltip explaining that it sends the disc ID, or the typed names when there is no disc. The page only builds widgets and leaves behaviour to others, so I follow the existing pattern. I add m_lookUp, initialised to null, plus a lookUpButton accessor, and keep the header comment in step.

The actual lookup goes into a separate AlbumLookup object that the application owns beside the AlbumSheet. It wires itself to lookUpButton(). Putting network code in the page would break that split. Tests should check that the button exists, does not auto-default, and sits before Load Times in the row.